The salvage command's tests check two refusals: a dataset that doesn't exist and a NEWNAME that's already taken. Nothing checks what salvage does when another program has the source dataset open. Salvage should refuse in that case too. It should exit with the dataset-busy status, print a message that the dataset "is open in another program", and leave no new dataset behind. That keeps a salvage from reading pages another writer may be changing.

Right now the refusal test in the salvage suite loops over cases: a missing dataset, and a new name that already exists. Afterwards it confirms that no 'D' file for "new" was created and that the taken dataset's 'M' file is byte-for-byte unchanged. No case covers a dataset that is in use. The other tools find out the dataset is open by taking an exclusive flock on its lock file (the 'L' file). So the simplest way to imitate "another program" from inside the test is to open that lock file myself with O_RDWR|O_CREAT|O_CLOEXEC and take LOCK_EX|LOCK_NB. Then I run `salvage dataset() dataset("new")` and close the descriptor right after the run. Closing before the assertions means a failed check can't leave the lock held. O_CLOEXEC keeps the descriptor from leaking into the child tool process.

The assertions should pin down exit status 4, the "is open in another program" text in stderr, and no 'D' file for "new". That proves the refusal happens before any output is written. I also rename the test and update the header comment to list all three refusals. Elsewhere, the lifecycle fixtures now hold real encoded records for the X10$,% layout, and the fault sweep corrupts apple's number field so the record still decodes. That work is separate from this test, but it probably belongs with the same change to how records are read back.